A pending chunked upload holds its part file as a raw integer descriptor, and nothing closes that descriptor when the upload is discarded, cancelled or times out. Every abandoned upload can then keep a file open. Each pending upload should own its open part file and release it whenever the upload goes away.

Right now PendingUpload carries `int fd { -1 }`. Whoever erases an entry from the uploads map has to remember to call close first. The new uploads code discards entries by erasing them and then removing the part path, and there will be cancel, finish and stale-sweep paths as well. Adding a manual close to every one of them is easy to forget. It also gets awkward with moves, because copying the struct copies the integer. I'll make the member a `UniqueFd` from platform/process.hpp. Erasing the map entry then closes the file, and the struct becomes move-only, which is what I want. This header needs that include.

The part file stays open for reading and writing for the whole upload. I'll note that here along with what PendingUpload is. Anywhere that still reads `.fd` or copies a PendingUpload has to change, probably in the uploads module. A test should begin an upload, then cancel it or let it expire, and check that the entry is gone, the part file is removed, and the descriptor count does not grow.